FormViandora keeps every subsystem's state as its own public members: the trip code and parameters, the guide-type descriptions, the stage count and current activity, and the calculated-timetable flag and message. Because of that, its header must include the headers of every subsystem: trip parameters, the timetable calculation, copy-stretch, exchange and printing. A change to any one of them rebuilds nearly every file of the form. Each subsystem's state should live in a header of its own, so that touching one subsystem rebuilds only the code that actually uses it, with no change to behaviour.

Today the timetable-calculation part of the form reads and writes fields that sit directly on FormViandora: CodiceMetaCorrente and ParametriMeta when building the calculation input, DescrizioneTipoGuida when filling the guide types, TabellaCalcolata, Calcolo and MessaggioCalcolo for the result, and AttivitaCorrente to tell a "Ricalcola" or "Stampa" run apart. Because of these, the form header includes the headers of trip parameters, the timetable engine and the other subsystems. That include fan-out is the real cost: editing the calculation state forces every file that includes the form header to rebuild.

My plan is to move each subsystem's fields into a state struct in that subsystem's header. The form header then only forward-declares them: StatoMeta, StatoItinerario, StatoGuida, StatoTabellaDiMarcia and the others, plus StatoCalcolo, IngressoCalcolo and ServiziCalcolo. The form holds a unique_ptr to a private aggregate and exposes references named Meta, Itinerario, Guida, TabellaDiMarcia and so on. I prefer this over one big "state" header. A single header would bring the coupling back, because every file would still depend on all the fields. Named references keep the call sites readable: Meta.CodiceMetaCorrente says plainly whose field it is. The aggregate must be defined somewhere that sees every subsystem, the startup code, so the form's constructor and destructor live there too. A unique_ptr to an incomplete type needs that.

In this file the change is mechanical. IngressoCalcoloTabella takes the code and parameters from Meta and the type descriptions from Guida. The Ricontrolla callback copies Meta.ParametriMeta back after Aggiorna(false). CalcolaTabellaDiMarcia and EseguiCalcolo go through TabellaDiMarcia for the calculated flag, the saved StatoCalcolo and the final message, and through Itinerario for AttivitaCorrente. cmdRicalcola_Click sets Itinerario.AttivitaCorrente to "Ricalcola". Since this file now touches Meta, Guida, Itinerario and TabellaDiMarcia, it must include trip/Meta.h, guide/Guida.h, itinerary/Itinerario.h and timetable/TabellaDiMarcia.h itself, since the form header stops providing them.

The order of effects must not shift. In CalcolaTabellaDiMarcia the flag is still set before the bar is cleared and before the final message. That message is still skipped when the activity is "Stampa" or the text is empty. The catch path still chooses between RiprendiElencoTappe and AttivaFormMeta(true) on the same flag. EseguiCalcolo still stores the state and the message before the early return on a finished run. The references must bind once at construction and never dangle. The aggregate is owned by the form and outlives every use, but I want to confirm that the constructor binds them after creating stati_.

Elsewhere the same renaming runs through every file of the form: the guide loader using Guida.DescrizioneTipoGuida and Guida.ModoGuida, and the itinerary code using Itinerario. NumeroTappe, RigaCorrente and ModoRicerca leave the form for their structs. AttivaFormMeta moves to the trip section of the header beside Meta. Every file that drops a transitive include needs its own, and anything outside the form that referred to the old members, tests included, has to be found and switched over. The compiler will point most of these out.

The tests should show the behaviour is unchanged: a calculation run with a given activity still reaches the expected NumeroTentativo through TabellaDiMarcia.Calcolo, and TabellaCalcolata is still set. Stampa is enabled and Nuovo disabled, the exit caption reads "&Esce", and progress is back at zero. The final messages still depend on GiorniStimati. The existing calculation tests need only the new access paths and includes. If they pass unchanged otherwise, the move is verified.